The chat-page benchmark and several neighbouring test sources do not follow the project's formatting rules. Include directives are out of order or sit in the wrong group, some lines run well past the column limit, and stray blank lines are left behind. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their own edits, and a formatting check cannot pass on them. I want these files brought into line with the formatter's output, with no change to what any test or benchmark does or prints.

The benchmark builds the chat screen over a database of stored messages, then times opening it, rendering a 20-KB and a megabyte Markdown answer, and opening the history sheet. It prints its results with `report` and a closing `printf` that states the earlier numbers and the goal. Nothing in that logic is wrong. What is wrong is the layout of the source. The qcoro task header sits among the standard headers. `<functional>` comes before `<algorithm>`. `QToolButton` and the markdown view header are wedged in among the app headers. The stall-watch support header comes before the root-navigator one. Several `QStringLiteral(...).arg(...)` chains, the closing printf and the `saveAiMessage` call in `main` run past the column limit, and a double blank line separates `openOnce` from `Rendered`.

The cause is probably that these files were edited by hand and never passed through the formatter. Sibling tests share the same habits. A `storedContent` helper is copied verbatim into another test. A `<sys/stat.h>` include sits among the Qt headers. Long `QTest::newRow` rows and long `HttpResponse::text` calls also overrun. So I mean to run the formatter over all of them at once, not only this benchmark.

I would rather let the formatter produce the result than hand-tune each line. Otherwise the next person to run it just rewrites my choices. The formatter puts lowercase slash-style angle headers such as qcoro and `sys/stat.h` in a group of their own at the top. Qt and standard headers form the next sorted block, and project headers the last. Within each block it sorts alphabetically, which settles the `functional` and `algorithm` order and the support headers. One alternative is to widen the column limit or exclude test directories from the check. That would hide the drift instead of fixing it, and it would leave test code formatted differently from the app.

The edge cases all concern keeping behaviour identical. Wrapping a string literal across lines is only safe because adjacent literals concatenate at compile time. The closing printf gets split inside "1.2-1.3 s;", with "s;" on its own line. The printed text stays byte-for-byte the same, though the split looks odd, and I will leave it as the formatter gives it. Moving the `.arg(...)` calls onto their own lines does not change the order in which they apply. Include reordering is the one change that could alter compilation. Each header needs to be self-contained, and moving the qcoro header ahead of the Qt headers probably works, but a build has to confirm it.

Besides this benchmark, the same pass touches the other test sources. Those are a chat-scrolling test, a model-routing test that reads `/proc/self/status`, and a startup test whose browser-screen include moves into sorted position. The sweep may well reach files beyond these too. None of them should gain or lose a statement. Only whitespace, line breaks and include order move.

For verification, the whole test tree has to build and the suites have to pass as they did. The benchmark's printed labels and the closing note should read exactly as before. A formatter dry run over these files should then report no remaining differences, which is the property worth checking from now on.